When libcurl reports a timeout of 0, meaning it wants to be driven right away, the fill loop still waits up to 10 seconds in select. When no socket exists yet, it sleeps the full fdset timeout, however short libcurl's own timeout is. This stalls transfers. The loop should never wait longer than libcurl asks.

Today select_wait_for treats any curl_timeout_millis that is zero or negative as "no timeout" and returns the 10 s cap. For libcurl, though, -1 means "none" and 0 means "call me now", so a 0 makes us block for up to 10 seconds for no reason. The no-socket branch in fill_buffer (max_descriptor == -1, for example during name resolution) is a separate problem: it sleeps config_.curl_fdset_timeout_millis no matter what, so a 1 ms libcurl timeout still costs the whole configured sleep.

I'll narrow the "none" test to strictly negative values, so 0 gives a zero select wait. For the sleep branch I'll add a small helper that returns the configured sleep when libcurl has no timeout and otherwise the smaller of the two. The comparison runs in long long before the result is cast back to uint32_t, so mixing types can't distort it. Keeping the helper pure makes it easy to test. The test should pin -1 to 10 s and 0 to zero for select. For the sleep it should pin -1 to the configured value, 0 to 0, a small timeout to that timeout, and a large timeout to the configured value. The header comment has to say the same thing.